When an alarm e-mail goes to several recipients and the server refuses some of them, the mail log and the saved last-result file give no sign of it. They show only the overall reply or error, so a message that was "sent" looks as if everyone received it. Retries of the same message are also indistinguishable from first attempts. The log line and the last-result record should show which attempt this is and, for each recipient, what the server replied, so operators can see who did not get the alarm.

Today LogLine builds a pipe-separated line with the time, server, sender, recipients, subject and Message-ID, then either the server reply or the error text. SaveLastResult writes the same facts as XML. Neither knows about per-recipient replies or attempt numbers. The transport now allows recipient failures and pairs each RCPT TO with its final reply line in SmtpOutcome::recipientReplies. The outbox also counts attempts. So these two outputs are where that information has to appear.

For the log line I add an "Attempt: N" field, but only when attemptNumber is above zero. That way mail sent outside the retry path, which probably leaves the number at zero, keeps its old line. When the message was sent, I list every recipient whose reply does not start with '2' under "Not delivered to:", with the address and its reply in parentheses. I skip this when the send failed as a whole, because the error text already covers that case. Every field still goes through OneLine, so a multi-line server reply cannot break the one-line-per-entry format. In the XML I add an Attempt element on the same condition. I always write a RecipientReplies element with one Recipient per reply, holding the address as an attribute and the single-lined reply as text. An empty container is easier for readers to handle than a missing one.

Tests should check these cases. A sent outcome with one 250 and one 550 reply lists only the refused address. A fully accepted send adds no "Not delivered to" field. A failed send shows only the error. Attempt zero produces no Attempt field or element. A reply containing line breaks stays on one line in both outputs.